The 3DS import benchmark measures only how long reading and importing a large model takes. Nothing measures what importing a large picture as a material's image costs. A user who picks "Import Image..." on a big PNG, such as 8192 × 8192 RGB (192 MiB of pixels from a file of a few MB), can push the process's memory far past the picture itself. Nobody would notice until it hurt. I want the benchmark file to also report the time of such an import and its peak memory beyond what was in use before, expressed in pictures. That way a regression shows up as a number.

Today the benchmark file builds a 3DS file of 100 000 faces and times its import into a scene with BM_Import3ds. Nothing there touches the image import path. Decoding a PNG into a TextureImage can hold several copies of the pixels at once: the file's bytes, the decoder's rows, and the converted texture. Time alone hides that. What matters for a huge picture is the peak, so the benchmark has to read the peak. I want to express it relative to one picture's bytes, 3 × side × side, so the counter reads something like "1.2 pictures" no matter the size.

For the peak I use Linux's VmHWM from /proc/self/status, which is given in kB, so I multiply by 1024. I reset it before each iteration by writing "5" to /proc/self/clear_refs. That keeps one iteration's peak from carrying into the next and leaves "before" as the current resident size. The other scale benchmark includes malloc.h and probably counts heap bytes differently. That approach doesn't catch libpng's or the decoder's transient buffers the way the resident high-water mark does, so I prefer the /proc route even though it ties this benchmark to Linux. On another system PeakMemory returns 0 and the counter just reads as meaningless rather than failing.

The input has to be large in pixels but small on disk, since that mismatch is the case a user hits. So I fill an 8192-square RenderImage sparsely, setting every seventh pixel in a pattern from x and y. I write it with WritePng at level 2 to /tmp, and remove it afterwards. The writing happens in a scope of its own so the RenderImage is freed before measuring. If writing fails I skip with an error instead of timing nothing. I fix the iterations at 2, because each import is heavy and the memory figure doesn't need many samples. DoNotOptimize keeps the ImportImage call from being dropped.